When a Word document is previewed, the HTML page shows the diagnosis and the tasks, but never the plain text that was extracted from the document. A teacher therefore cannot check what the document turned into before it was diagnosed. The preview of a document should include that whole read text, placed after the summary. Previews of plain text files should look as they do now.

At present `PreviewPage` takes only the diagnosis and a title. `PageWriter::Write` emits the head, the title, the summary header, then the text findings and each task. Nothing carries the decoded document text into the page. The caller `RunPreview` has `text.decoded`, and `text.document` tells whether the input was a document. I'll pass an optional `std::u16string_view` through `PreviewPage` into `Write`. When it is present, the page gets a collapsible details element, rendered through `AppendHtml` in a pre block, placed right after the header and before the findings. Using `std::optional` with a `std::nullopt` default in the header means existing callers keep compiling unchanged and the page stays the same for them. I prefer that to adding a second function or reusing an empty string as "absent". A document could legitimately read as empty, and that case should still show its empty block.

In `RunPreview` I need to copy `text.decoded` before `DiagnoseInput` runs, since I'm not sure whether diagnosis touches the text. I also need to add `<optional>` to the header. The read text needs `AppendHtml` escaping like everything else. A test should run preview on a sample docx and find the summary label followed immediately by the opening of the read text, plus the embedded JPEG data. It should also confirm that previewing a plain .txt file has no such section.